Today every preview and every play goes to the audio output's default device. The only override is the HAUNTWATCH_AO environment variable, and it selects an output, not a particular device. Users want the sound to come out of the device they have chosen, such as a specific PulseAudio sink. If that choice changes while the program is running, the next preview or play should use the new device without a restart.

Right now MpvPreviewPlayer::EnsureHandle keeps its handle unless the video window changes. Configure calls SetAudioOutput(handle_), which sets "ao" to HAUNTWATCH_AO or to the list of real outputs, and never sets a device. mpv fixes both the window and the audio output when a handle starts, so changing the device means making a new handle. I ask ChosenAudioDevice() on each EnsureHandle. I remember the value in handleAudioDevice_ next to handleWindow_, and when either differs the handle is rebuilt. I pass the device into Configure and on to SetAudioOutput.

The device string has the form "pulse/<sink>". If HAUNTWATCH_AO is unset, SetAudioOutput narrows "ao" to the part before the slash. mpv's other outputs would ignore the device and fall back to their own default, so leaving the full list in place would risk playing somewhere else. An empty device keeps today's behaviour. MpvPlayer's EnsureHandle and Configure need the same treatment, and the header needs the new member and signature. A test should check three things: an unchanged device and window reuse the handle, a changed device rebuilds it, and an empty choice still sets only the real outputs.